The same "make ASCII letters uppercase" helper is copied into several files, including the router driver's motor selection, and one copy follows the user's locale. Command letters, keys and names should be uppercased one way everywhere, unaffected by locale.

Today `QM4DNCRouter::SelectMotor` uppercases the motor text with its own anonymous-namespace `Upper`, which maps only a–z. The comm log, the environment, the parameter parser and the link layer each hold a near-identical copy. The run engine's copy uses `std::toupper`, so the finishing-file "CFG" check there depends on locale. I want one definition in the lowest layer, next to the other text routines in `platform/TextCodec`. The driver, engine and app can all include that without pulling in link-layer wire code. The link header keeps a using-declaration so its existing callers still compile.

The new function takes a `std::string_view`, so passing `const std::string&` from `SelectMotor` works. Behaviour there should stay the same: only a–z change, and other bytes, including UTF-8 lead and continuation bytes, pass through. A test should check that lowercase and uppercase motor names give the same mask. It should also check that bytes of 0x80 and above come back unchanged, and that the result stays the same when a non-C locale is active.